The soak benchmark never really exercises a print to the failing queue or a cancelled print on its own. Every hundredth print, the one meant for the failing queue, is also cancelled in the dialog. Every fiftieth print, the cancelled one, is also a background one. Each case should run separately so the results show what each one costs.

In the main loop, `background` is set when n % 10 == 0, `cancel` when n % 50 == 0, and `failing` when n % 100 == 0. Every multiple of 100 therefore sets all three flags. The print meant for the failing queue is cancelled in the dialog first, so the failing filter probably never runs, and no job is left for the scheduler's open list. Every multiple of 50 is also both background and cancelled. A cancelled print then tells us nothing about foreground behaviour, and the background wait is spent on a job that may never exist.

I'm moving `cancel` to n % 50 == 25. That gives prints 25, 75, 125 and so on. None of these is a multiple of 10, so a cancel never lands on a background print or a failing one. I'm leaving `background` and `failing` as they are, so the failing print stays a background one. The header comment needs updating to say this. With fewer than 25 prints there is no cancel at all, which is acceptable for a soak run. To confirm the change, the CSV should show print 25 with the messages of a cancelled print, and print 100 should show its job not completed in CUPS.